The weekday row (日 to 六) above the today panel's grid is text inside the panel's frame picture. The picture renderer chooses and loads a font of its own for that text before the first paint. This slows start-up, and the row may not match the panel's typeface or show Simplified Chinese character forms. The weekday row should look the same as the rest of the panel's text, using the panel's font and Simplified Chinese forms. Showing it should not load any extra font face at start.

At present, `CalendarPage::showPanelObject` builds the today panel's pattern the first time, when `id < 0`. It starts from `ui::textTemplate()` and takes its picture straight from `ui::picture("panel_frame", {kPanelPictureWidth, kPanelPictureHeight})`. Because the weekday labels live inside that picture, the SVG renderer resolves their font itself. Its choice is separate from the application font, so it can load a second face and pick Japanese glyph forms.

My plan is to keep only the frame and grid in the picture and draw the weekday row onto the pixmap afterwards, with a QPainter. The font is the template's font set to a 9-pixel size, and the ink is a muted blue at 0.85 alpha. Each label is centred on its column: the centre is 20 + 40·i, shifted left by half of `QFontMetrics::horizontalAdvance`, with the baseline at y 49. I considered setting a font family inside the SVG instead, but the renderer would still do its own lookup and load. One QLabel per weekday would mean seven more widgets to place over a picture.

Other work goes with this. The `panel_frame` asset probably still holds the weekday text, and that text has to come out, which needs a look. `ui::picture` caches its result in QPixmapCache. I believe painting on the returned copy detaches it, leaving the cached frame clean, but I should confirm that. The pixmap is built only once, when the object is created.

A test should check two things. The weekday pixels should appear at the expected columns, and the panel's font should render Han characters in the SC form, matching the app-wide check that 骨 matches Noto Sans CJK SC.